When I write a configuration to the radio, the history record does not say which saved file it came from. If the configuration in hand is exactly what a file holds, unchanged since it was opened or saved, the write's record should name that file and the SHA-256 of its bytes. Then a write can be traced back to a file and checked against it. A write of unsaved changes should name no file.

Today HistoryActions fills the record's facts in OperationFinished: the port, the start and end times, and the exit status. It never names a file. The header has no way to ask the main window which file the configuration belongs to. I can't ask when the write finishes, because writing changes the configuration in hand, and "unchanged since saved" would no longer hold. So I add a configFile callback. TForm1 sets it to return CurrentFile() when HasUnsavedChanges() is false, and an empty string otherwise. TFormProgress gets an operationStarting(mode) signal, emitted in showEvent just before driver.Start. HistoryActions connects to that signal and stores the answer in writtenFile_, only for MODE_WRITE and only if the callback is set.

OperationFinished then copies writtenFile_ into facts.file for writes. The SHA-256 is probably computed from that path by the record builder or store. The test should save to a file and write, which must record the path and a 64-character hash equal to FileSha256 of that file. It should then change the volume and write again, which must record an empty file name.